The code that builds the template sound banks does not match the project's formatting style. In `BuildFarCry5Bank` and `BuildNewDawnBank`, the continuation lines of the multi-line `attenuations` and `sounds` array initializers sit one column short of the opening brace. Trailing comments elsewhere are aligned unevenly, and one `out.write` call runs past the line limit. The code should read as if the formatter had produced it, so that later formatting checks and diffs stay clean. Behavior must not change.

The bank builders declare constexpr `std::array` tables of object IDs. Their second lines are indented so the values start one column left of the first element after the opening brace. That is off by one from what the formatter aligns to. The cause is probably a manual edit or a rename that shifted the first line and not the continuations. I will shift each continuation line right by one space, so it lines up with the first value after `{` in both `attenuations` and `sounds`. I could rewrap the arrays one value per line instead, but that makes larger diffs and buries the real content. Aligning to the brace is the smallest edit that matches what the formatter wants.

The same cleanup runs across the files that change with this one. The trailing comments on the `BuildFarCry5Bank`, `BuildNewDawnBank` and `BuildFarCry6Bank` declarations drop to a single space before `//`. The comment columns in `WriteStateChunk`, `WriteNodeBase`, `GainShareSet` and `SwitchContainer` are realigned. The long `out.write` in `main` is wrapped. None of this touches a hex value, a count or an expression, so the emitted bank bytes should not change. The check is that the generated banks are byte-identical before and after, and that the formatter reports no remaining differences.